Every assignment entry kind carries the same hand-written boilerplate. Each one declares ReadFromJSON and Copy overrides that parse with the kind's own handler and copy only from the same kind. Each also declares defaulted copy members and a destructor. The fixed-route entry adds a handler subclass that only forwards to the Math_Op handler. This repetition should go, and each kind should declare only what is really its own.

Right now FixedRouteAssignmentEntry derives straight from MathOpAssignmentEntry. It declares ReadFromJSON and Copy overrides, and their definitions live elsewhere and probably repeat what every other kind does: parse with the handler, then call IsValid, or dynamic_cast, guard, then CopyBase. It also has FixedRouteAssignmentEntryJSONHandler, which is an empty subclass of MathOpAssignmentEntryJSONHandler whose constructor only forwards. A FIX entry has no members beyond its base's. So I turn the handler into an alias template of MathOpAssignmentEntryJSONHandler and derive the class from TrafficEntryKind<FixedRouteAssignmentEntry, MathOpAssignmentEntry, FixedRouteAssignmentEntryJSONHandler>. That template supplies ReadFromJSON and Copy, and the constructor passes ActionFixedRoute through its inherited constructor. The alias works as the template template argument because Handler<Kind> is then MathOpAssignmentEntryJSONHandler<FixedRouteAssignmentEntry>.

Copy calls Kind::CopyMembers, which resolves to MathOpAssignmentEntry's version, since that is the most-derived one for this kind. This is correct as long as MathOp provides a CopyMembers reachable from TrafficEntryKind. I still need to check that, and whether it needs friend access. The old out-of-line definitions of ReadFromJSON and Copy have to go from the source file. GetTypeName and DoAction stay as they are. Tests should pin down that a FIX entry still parses "Math_Op" and fails on invalid data. Copy should take the members from another FIX entry and ignore a null pointer, itself, or a PRE entry, even though PRE shares the same base.